In the BO details window, tabbing off a date that has no credits brings up the message and sends the clerk back to the date, but the day is then not selected. The next day typed goes nowhere. After the message, the next typed day should replace the old one, and Tab should then offer that day's BOs.

Right now FrmBODetails attaches DTPFrom_LostFocus to DTPFrom through whenFocusLeaves, and CmdExit is exempt. The check runs while the focus is still moving away. When the day has no credits it shows the message and takes the focus back to the date, but it does this in the middle of the move. So the field ends up holding the focus without its day section selected, as it would be on a normal arrival, and the digits typed next are lost. I don't want to patch that by selecting the section by hand inside DTPFrom_LostFocus. The cleaner fix is to let the move settle first, so I'm passing FocusLeaveCheck::Deferred to whenFocusLeaves. The CmdExit exemption stays. FrmBO_Details has the same flow through OptDetail_Click and needs the same option.

A test should run through both windows. In the second one, "Detailed" is chosen first, and today has no credits. The test types a day with no credits and presses Tab, then processes events. It expects the single message and the focus back on DTPFrom. Then it types "03", checks the date, tabs again and expects cc4 to show "Anand BO" with no new message. Because the check is now deferred, the existing Tab test also needs a processEvents call.